Converting a picture to stereo can take a long while on large images, yet view synthesis gives no sign of progress and cannot be stopped partway. The conversion should report how far view building and composition have got, and should stop promptly when the user cancels.

Right now SynthesizeViewsFrom returns void and runs to the end. Its helpers split the work across cores with ParallelRanges, and that takes no progress object. ConvertPlanes therefore cannot hand it a share of the overall progress, and it cannot learn that the user cancelled. I'll give SynthesizeViewsFrom a const Progress& parameter that defaults to an empty Progress(), so existing callers still build. It will return a bool, false on cancellation. The filter passes run first and take the earlier share of the progress range, and synthesis gets the remainder. Inside, the work goes in two stages, kSynthesisStage for the displaced views and kCompositionStage for the anaglyph composition. I'll declare both in conversion_stages.h.

The helpers ForPixels, ForRows and the DisplacedView variants move to banded work that checks for cancellation between bands. The anaglyph compose functions return a bool too. On cancellation the views keep partial results, and the header comment has to say so. A test should check three things: progress rises monotonically to 1, cancelling returns false, and an uncancelled run gives exactly the same pixels as before.